The platform folder headers and sources have lines running past the project's column limit. The long `apri_scrittura` declarations and the multi-line comments don't fit. Bring these files into line with the formatting rule so the formatter check passes and the code reads consistently. Behaviour must not change.

In the header for `cartella_reale`, the `apri_scrittura` override is wrapped with its second parameter aligned under the opening parenthesis. That layout pushes the line past the width the rest of the code keeps to. The comment above `cartella_eseguibile` is also written as two very long lines. The in-memory folder header, the base `cartella` interface and both implementation files have the same kind of overflow. This is purely layout. I keep the text of each comment word for word and only re-wrap it. For the declaration I break after the opening parenthesis and indent the parameters, the way the formatter does it, rather than shortening names or adding type aliases.

I have to change every sibling file the same way. Otherwise the formatting check keeps failing on the others. Long single-line `if … return` statements become two lines with no braces. That keeps the existing style, and I don't add braces. No declarations, signatures or comment texts change. So the test is that the project builds and the existing suites pass unchanged, and that a formatter run over these files reports no differences.